When saving the address book fails for a reason that has no numbered message of its own, the user is told nothing, even though the file on disk still holds its old entries. Every refused save should be reported, naming the file that could not be written.

Today AddressBookSave::message() returns writeMessage(error). Per the old StoreResult comment, that gives 4110 for too many open files, 4080 for a full disk, and 0 for any other cause. An errno such as a permission refusal then reads as success. The user believes the book was saved while the file keeps its old lines. The queue and history files have the same gap. I'm changing all of them to saveMessage, which returns 0 only when error is 0 and otherwise falls back to kCannotCreate (4090). Message 4090 takes the file's path, so the save result has to carry it. AddressBookFile::save fills in path_ both on the early return after a bad read and after replace.

I'm keeping writeMessage as it is rather than widening it, since other callers may rely on its 0 for unclassified errors. That needs a check. The early return still lets ENOENT and EFBIG through to the replace.

Tests should pin three things: a failing replace with an unclassified errno yields 4090 with path_; ENOSPC still yields 4080; and a successful save yields 0.